The maker signs each package but not the manifest that points to it, so the updater cannot tell whether a manifest really comes from the maker or is for the edition and version it expects. The manifest should be signed too, and updates with an edited, unsigned or wrongly signed manifest should be refused.

Today a Publication holds the package name, the package, the package's signature, the manifest and the version file. Publish signs only the package, and the manifest text carries just the package name and its SHA-256. I am adding a manifestSignature field next to manifest, commented as served under the manifest's name plus ".sig", the same way the package signature is served. Publish already has the key and signs the package there, so it can sign the finished manifest text in the same place. The manifest should also name the edition and version, so that a signed manifest only fits the edition and version it was made for.

Outside this struct, ambrel-pack has to write the new .sig file, and the test fixture has to serve it. The tests should cover an edited manifest, a missing manifest signature, a manifest signed with another key, and a package whose version differs from its manifest. The first three should each give the message "VantoraUpdate.Dat on the download site is not signed by the maker of Vantora".